Today every metadata save rewrites the whole file into a temporary copy, even when the new tags would fit inside the existing file. That is slow for large recordings. It also fails partway when the disk lacks room for a second copy. Saves should edit the file in place whenever the edit fits there. A full rewrite should first check for enough free space and refuse cleanly when there is not. A dry run should report which way each file would be saved and how much would be copied.

Right now runSave only dispatches: chunk engine, copy engine, or FileRewriter. The chunk and copy engines write a full replacement into temp before swapping it in. The header promises nothing more. I want runSave to try an in-place save first when engine.inPlace is set and the edit fits. saveEngineFor probably sets inPlace only when a replacement would be written and the target is the source itself. When the save does fall back to a replacement, it should check free space beside the target before it writes anything. I'm exposing that check as roomProblem so other callers can reuse it. It returns the needed and found space as text, or empty when the space is fine or statvfs fails. I'm not guessing in that case.

For dry runs I'm adding saveCostText, which returns "in place" or "rewritten (N MB copied)". The CLI's save() has to fill a new out-parameter with it, and editFile has to carry it in EditOutcome. Tests should pin that a short edit reports "in place" and that a longer title reports a rewrite. They should also pin that a save cut short is undone on the next open.